The board's web page is one self-contained HTML document, with its drawing logic and styling written inline and the waiting and no-data texts baked into the markup. I want the page to load its script and its stylesheet as separate files served by the board itself, at stable asset paths. The page should still load nothing from any other origin and keep its restrictive content policy. Unknown asset paths should answer 404, and asset paths should refuse anything but GET with 405.

Today the root page is one document. Its markup carries "Waiting for Pellux…" and the no-usage hint with the install command wrapped in a code element. The test guards self-containment by refusing any " src=", " href=", "@import" or "url(" in the page body. Once the page points at its own /assets/board.js and /assets/board.css, that check can no longer hold: the page legitimately has src and href attributes. So I narrow it to what matters, which is no src or href pointing at an http location and no @import or url(). I apply it to both the page and the script.

The texts move into the script, which now draws the board, so the test looks for them in the script body. The hint is probably assembled around a separate element for the command. Because of that, I check the sentence prefix and "pellux-app --install-hook" separately rather than the old single string with markup. The page keeps "default-src 'none'" in its Content-Security-Policy. Same-origin script and style still have to be allowed by the rest of that header, which needs a look.

The routing side needs an asset table mapping each path to bytes and a content type. The test should pin down "text/javascript; charset=utf-8" for the script and "text/css; charset=utf-8" for the stylesheet, a 200 for the script, a 405 for a POST to an asset, and a 404 for an unknown name under /assets. That keeps a missing file from falling through to the page or to some other route.